When a FIFO or a device node sits where a log file is expected, the log code blocks the program. Reading, searching or appending to the log calls a plain open, and that open never returns because no writer or reader ever turns up on the other end. A log path is an ordinary, user-chosen file, so a stray pipe or device there should not freeze the application. Anything that is not a regular file should be refused straight away, with the same kind of error a failed open already raises, and the message should name the real reason.

Right now each entry point in this file (readAll, lastIndexOf, append) calls QFile::open directly. On failure it throws openError, which builds a ZelError of code 76, 70 or 75 depending on whether the folder exists and whether the file can be read or written. The text comes from detail(), which always appends file.errorString(). None of this checks what kind of file is at the path. On a FIFO, opening for reading waits for a writer and opening for append waits for a reader, so the caller hangs instead of getting an error.

The project is gaining a shared helper in engine/program, RegularFile. Its open(file, mode) returns an empty string on success and a reason text on failure, and it refuses anything that is not a regular file. I want every open in this file to go through it. Rather than repeat the check-and-throw at three sites, I'll add a small LogFileIo::open(QFile&, mode, source) that throws openError with the helper's reason. AtomicFile::copyPrefix can then use the same function.

That means openError needs to carry a reason. A FIFO refusal leaves errorString() empty or misleading, so I'm adding an optional reason parameter, defaulting to empty in the header, and detail() will use it in place of errorString() when it is given. Existing callers keep their current text. The code classification does not change: a FIFO in a readable folder will probably come out as 75 "Path/File access error" with the reason attached, unless its permissions trip the 70 branch. AtomicFile also calls openError directly with "not a regular file" before it replaces a FIFO. The header needs a forward declaration of QFile. In append, the mode passed on is Append | Unbuffered rather than plain Append. openError only checks the WriteOnly/Append bits, so the writing/denied logic stays the same.

Edge cases: readAll and lastIndexOf still return empty or -1 when the path does not exist, because the exists() check comes before the open. A FIFO does exist, so it now reaches the new open and throws instead of blocking. For append to a missing file, I'm relying on RegularFile::open to allow creation, just as QFile would. I should confirm that in the helper. Also, how the helper avoids blocking during its own check (for example, opening non-blocking or inspecting with stat first) is its concern. I need to make sure it doesn't just move the hang somewhere else.

Tests: on Unix, create a FIFO with mkfifo at the log path. readAll, lastIndexOf and append should each throw quickly with a ZelError whose message carries the reason, and should not hang (run the test under a timeout). A regular file should still read, search and append as before. A missing folder should still produce 76. Calling openError with no reason should still show the file's own error text.